The breadth-first walk's legend entries are hard-coded Hungarian strings. Qt's translation tools cannot extract them, so a translated build still shows "a sorban várakozik" and the other captions in Hungarian. The four legend captions should be translatable like the listing lines already are, and each should carry a note telling translators what it labels.

In the texts namespace, legendTakenLast, legendTakenEarlier, legendWaiting and legendUnseen are plain QStringLiteral constants. The listing array next to them is already built from toolkit::UiText entries wrapped in QT_TRANSLATE_NOOP under the "walk::listing" context. The same conversion is going on across the walk code: the depth-first legends, the headings, the trace comment lines, the hungarian list joiner and walk.cpp's error messages all move to UiText. I'll make these four constexpr toolkit::UiText under a "walk::breadthFirst" context. That mirrors "walk::depthFirst", so translators see each walk's legend as its own group. I'll put one "//:" comment on the first entry saying it describes what a vertex colour means.

The type changes from QString to UiText, so every place that reads these constants needs a look. Wherever code expects a QString, it probably has to resolve the translated text at runtime, through whatever UiText offers. Resolving at runtime matters because a translation fetched at static init would miss a language picked later. Nothing else in the caption text changes. A test should confirm that the legend still shows the same Hungarian wording when no translation is loaded, and that lupdate picks up the four strings under "walk::breadthFirst".